On the sign-up page, both password fields have an eye button, and both buttons are announced as "Mostrar contraseña". A screen-reader user cannot tell which field each one reveals. The confirmation's eye should name its own field. The page itself should also be announced by what it shows, "Crear Cuenta".

Today makePasswordField gives every eye action the same text, "Mostrar contraseña", and switches it to "Ocultar contraseña" when triggered. A form with a second password field therefore exposes two identically named actions. I want the text to come from the field's accessible name. A plain "Contraseña" field, or one with no name, keeps the short wording, and any other field gets its name appended in brackets, so the confirmation's eye reads "Mostrar contraseña (Confirmar Contraseña)". A shared helper, visibilityText, produces both the initial text and the toggled one, so they cannot drift apart.

This depends on the field's accessible name already being set when makePasswordField runs. I still need to check the order in which addField sets the name and the eye is added. I also need to confirm that the auth screen names itself "Crear Cuenta" in sign-up mode.

The test in signUpWithoutConfirmation should pin down three things. The screen's accessibleName must be "Crear Cuenta". There must be exactly two "visibilityToggle" actions. Their texts, in order, must be the plain one and the bracketed confirmation one. The test needs QAction included.